The "restore" command has no test covering what happens while Mail is running. A restore should refuse with exit code 3 and the message "Mail is running", the same way insert and unlock already do. Without that coverage the guard could regress unnoticed.

The test table already has a "Mail running" row for insert and one for unlock. Each uses the MailRunning setup, which starts a fake com.apple.mail app, and each expects code 3 with "Mail is running". Restore is not covered. Adding a row is not enough by itself, though. Restore probably bails out earlier when there is nothing saved to restore, so on a fresh home it would never reach the running-Mail check and would fail with some other code.

So I am adding a "Mail running, restore" row that runs restore on Work and expects code 3 and "Mail is running". In the MailRunning setup branch, before launching the fake Mail, I am doing an insert of "<p>kept</p>" into Work and asserting it returns 0. That leaves a version on disk, so restore gets as far as asking whether Mail runs. The insert has to happen before Mail starts, or it would be refused itself. It is harmless for the existing insert and unlock rows, which expect code 3 regardless of prior state.